Boss waves on the giant-zorblet planets still arrive empty. Only the planet-5 sphere ship is spawned today, so on planets 0, 6 and 9 the boss wave holds nothing and the fight is skipped. Those planets should field their giant zorblet bosses: one on planet 0, two on planet 6 and four on planet 9, each wave with its opening message. The bosses should also be buildable by name, for example BossZorbletVariant1, in the enemy test builder, so they can be tried out alone.

This file keeps two tables, g_gameClasses and g_remoteCallClasses, that pair registered names with a parent name or "RPC". The giant zorblet family is listed in the first: _b7af9f8c with parent _051ea89e, and the three variants _ada3914d/e/f under _b7af9f8c. My reading is that the tables cover classes the game names but has no real C++ class for yet. Now that BossZorblet and its three variants are real classes, built in createBoss and in the builder table, their entries here should go. Otherwise the same names would probably be registered twice, or resolve to the placeholder instead of the real class. That registration path still needs a look.

The remote calls _0e27c047, _0f06c51e, _6d7880f5, _c33f4d74 and _f76dba52 also leave the RPC table. I take them to be the zorblet boss's remote calls, which the new class now declares itself. I should check each one against the BossZorblet header before I drop it, because a call that goes missing would probably only fail once a networked boss fight sends it.

One edge case is that BossZorbletClothed (_c17a1ac9) stays in the table with _b7af9f8c as its parent. Its parent lookup therefore has to find a real class rather than a table entry, and I need to confirm that lookup supports this. BossMotherZorblet is unaffected.

Tests should pin down several things. Planet 0 spawns one variant-1 boss at x 0. Planet 6 spawns two variant-2 bosses at ±0.5 of the half width. Planet 9 spawns four variant-3 bosses at ±0.25 and ±0.75 of the half width. Each of these waves sets its message. builtKind maps the three hashes to the builder names, and none of these classes or calls ends up registered twice.